Saving a settings report (text, HTML or PDF), a trend picture or the line monitor text does not use the same save path as the setpoint files. A read-only file, a folder or a device at the chosen path should be refused and never replaced. A failed save should keep the old file. The reason for a failure should read the same way everywhere. Please make all these exports follow the setpoint-file save rules. Users should get one consistent behaviour and clear error messages whatever they are saving.

Today the report writer uses QSaveFile. It writes beside the target and renames over it on commit, through the small helpers open_for_writing and commit, and write_pdf draws straight into that QSaveFile. The trend window's PNG export and the line monitor's save each set up their own QSaveFile in the same way and build their own error text from errorString(). None of this goes through save_file_safely, which the setpoint files already use. Its outcome carries an ok flag and a reason, and it refuses a read-only file, a folder or a device at the path instead of replacing it. So these exports probably differ from the setpoint files exactly in those cases.

The simplest fix is a single byte-level entry point in the report module, write_bytes_file, taking a std::span of bytes, a path and an error string. It calls save_file_safely and on failure formats "could not write <path>: <reason>". write_text_file becomes a thin wrapper over it. I could instead keep QSaveFile and add my own read-only or directory checks in front of it. That would duplicate rules save_file_safely already owns, and the two could drift apart. Because save_file_safely takes finished bytes rather than a stream, the PDF has to be produced first. write_pdf changes to take any QIODevice, and I render into a QBuffer and pass its data on. A layout failure still reports "could not lay out the PDF report for <path>". The old helpers go away, and the header needs cstdint and span.

The callers change too. The trend window grabs the view into a QBuffer as PNG and hands the bytes to write_bytes_file. Its error string starts as "could not draw the picture", so a failed PNG encode still gives a sensible message. The line monitor calls write_text_file with text().toStdString(), which is UTF-8 as toUtf8() was. Both message boxes drop the path from their own prefix, because the returned error already contains it. Both files stop including QSaveFile and include the report header instead.

Tests should check the following. An existing read-only file at the path is refused and left unchanged. A directory at the path is refused. A failed save leaves the previous contents in place. The error text starts with "could not write " followed by the path. A PDF export produces a non-empty file, and text exports round-trip byte for byte.